Reading scenes through the model library needs tightening. Today an input can name companion files anywhere, including absolute paths outside its folder. The library's error text may echo those names back to the user. Hitting the memory limit throws as if the machine were out of memory. If the child process cannot start, the library runs in the converter itself, without limits. Fuzzing also found tiny SMD and COB files that make the reader loop.

Wanted: companion files come only from the input's folder and below. Refusals are explained without quoting names the input gave. Limits follow the input's size, and the user can raise memory with --memory. The reader never runs unlimited in the converter's own process.

Right now this file holds its own Read_All and a Companion_Files IOSystem. Companion_Files::Path returns a name starting with '/' unchanged and glues anything else onto the folder, so an input can reach any absolute path, or climb out of its folder through relative components. Read_Scene sets the child's limits inline: a gigabyte plus 64 bytes per input byte, and 60 seconds plus one per megabyte. Out_Of_Memory becomes a thrown std::bad_alloc. Not_Started falls back to calling Import_Scene in this process. The last two are the real problems. A tiny SMD or COB file that loops, or a malformed OBJ, gets no limits at all when fork fails. A reader that merely wanted more memory than we allowed surfaces as if the converter itself ran out.

I move the file handling into assimp_bridge/companion_files.h. The new Companion_Files keeps the input's folder as the root and refuses anything that resolves outside it. That makes the comment at SetIOHandler "its folder and below only". I keep a raw pointer to the handler before handing it to the importer, because the importer owns and deletes it but I still need it after ReadFileFromMemory fails.

The handler also remembers two things for the error message. Quoted_File reports a name the input gave that appears in the library's reason. If it does, I do not pass the reason on, only that it quotes that file. First_Refusal gives the reason a companion file was turned away, which is usually the real cause of the failure. I put it ahead of the library's reason and keep that reason in parentheses. I still fall back to "no reason given" when the library says nothing. The bad_alloc check on the reason stays first, so a real allocation failure inside the child still throws there.

Reading the bytes and the NUL check for OBJ move to Read_Scene_Bytes in scene_bytes.h, which now also sees input.memory_limit. Its failure outcome is returned directly. Scene_Limits derives the Isolation_Limits from the bytes and that limit, replacing the arithmetic here. When Scene_Input carries cpu_seconds above zero, it sets both cpu_seconds and cpu_ceiling, so the fuzz harness can cap time tightly. Out_Of_Memory becomes a Failure naming --memory. Out_Of_Time now says the reader ran longer than a file of this size may take. Not_Started fails with a message about the system refusing the process. I reject the obvious alternative of keeping the in-process fallback: the limits are the only thing between a hostile file and a stalled or crashed converter. I factor the repeated "Not a mesh the … reader can read: " prefix into one string.

Other code must follow. More_Formats::reader gains a memory_limit parameter, and Scene_Formats builds Scene_Input{format, folder, memory_limit}. Every caller of reader, and the command-line parsing of --memory, probably needs a look so the value actually arrives. The header's comment on Read_Scene should say where companion files may come from and that the limits follow the input's size. The platform side gains a way for the child to widen its limits up to a ceiling, which companion files may need. I should confirm the helpers in scene_bytes.h use it consistently.

Tests should pin down several cases. A companion file named by an absolute path, or by a path climbing above the folder, is refused, and the message gives the refusal. A library error that quotes such a name is not echoed. Out_Of_Memory returns a failure mentioning --memory instead of throwing. Not_Started fails instead of reading in-process. A positive cpu_seconds stops a looping input within that time.